The tape supply the printer app reports carries a level of -3 ("some left, amount unknown"), so clients never get a real percentage. Its name also changes as the tape is used, so clients cannot follow one supply over time. The level should be a real 0–100 figure, and the name should stay the same for the life of the cassette.

Today queryCassette hands the printer's CassetteInfo straight to CassetteReport::from. That function sets supplyLevel to -3 whenever there is tape left. Its description embeds the metres or millimetres left, so the supply's name shifts with every query. The printer reports the tape left but never how much a full cassette holds, so no percentage can be computed from one answer. The only reference available is the printer's own past answers. So LabelPrinter has to remember the cassette it last saw, its width and the most dots it ever had, in new members guarded by m_portMutex. It then passes that maximum into from(), where the level becomes the tape left over it. The name becomes a fixed tape-Nmm.

A wider or different cassette shows up as a change of width, or as more tape than the most seen before, and either one resets the reference. I update it only when connected, so a failed query doesn't wipe it. I clamp negative lengths to 0. In from(), a first sighting has mostSeen 0, so it reads as 100. Any tape left rounds up to at least 1 %, and the result is clamped to 100. The test table needs a mostSeen column, with rows checking 100 for a first sight, 50 at half, 4 and 1 near the end, and the new names.